The class that sends transcripts to the OpenAI chat completions endpoint for improvement or Swiss German conversion is named as if it were macOS-specific and a generic "manager". It is neither. Rename it so its name says what it does, and update every user to match.

Today DictationParts::create builds a MacOSOpenAIManager from the settings, the API key provider and the clock, and stores it in parts.openAIManager. The class holds nothing tied to macOS. It is a QObject that sends chat completion requests through a QNetworkAccessManager and offers improveText and convertToSwissGerman. The "MacOS" prefix and the "Manager" suffix both mislead. I am renaming it to ChatCompletionsClient in its header and source file and keeping its behaviour exactly as it is. In DictationParts I change the include and the construction, and I rename the member to chatClient. The error helper it calls also becomes OpenAIError, so it loses the platform prefix as well.

The member rename means DictationParts.h and every reader of parts.openAIManager still need a look. So do the build lists that name the moved files. The existing tests become ChatCompletionsClientTest with a makeClient helper. They should keep pinning down the request model, prompts and headers, the Swiss German prompts, and the missing-key failure, all without changes.